Preparing a recording for upload copies the samples several times today. The ring buffer's contents are extracted into a new vector, trimming silence copies a slice, peak normalisation copies again, and only then is the audio encoded to Opus and wrapped in Ogg. For long recordings, up to several megabytes, that churn is wasteful. The upload should be built from the recording the caller hands over, working in place where it can, and the bytes produced must stay exactly the same as those from the current step-by-step path.

Right now the Opus encoder accepts only a const QVector<float>&, so every caller has to hold a complete QVector. The preparation pipeline trims silence, which returns a new vector through mid, then normalises the peak, which returns another vector, and only then encodes. If the upload preparation works on a sub-range of the samples it already owns, such as the speech range found inside a moved-in vector, it needs an encoder that takes a view of that range instead of a container. So the real implementation of encodeOpus will take a std::span<const float>. The existing QVector overloads stay, and each one just wraps constData() and size() in a span and forwards to it. Existing callers and tests that pass vectors keep compiling with no change in behaviour.

Inside the encoder, the only reasons it used the QVector were size() and constData(). I read the span's size into a qsizetype count once, because span::size() is unsigned. The packet reserve and the loop condition offset + frameSize <= count then compare signed against signed, the same way they did with QVector::size(). samples.data() takes the place of constData(). The frameSize > 0 guard stays where it is, so a zero frame size still produces no packets. The trailing partial frame is still dropped, exactly as before.

The test that matters checks byte equality: the new upload builder must produce exactly the Ogg file that trimSilence, then normalizePeak, then encodeOpus, then makeOggOpusFile produce. It should cover all-loud input, near-silent input that is raised in level, input that is already loud enough, and a single sample. The encoder overloads themselves need no separate test beyond that.